The control-page browser tests cover only the happy paths: an operator changing values, a viewer, and a page coming back online. What happens when things go wrong is never checked end to end. Nothing confirms that a refused write is reported and the slider springs back, that a stalled event stream is noticed and repaired quickly, that a logged-in page survives a restart of the headless service, or that the cards say so when the boxes are not connected and a write is kept rather than sent. These behaviours need browser tests so they cannot silently regress.

Today the fixture writes a machine registry file with MQTT and Web settings, then starts the headless editor. The arguments and environment are built inline inside StartService. ServeAndRun passes the node script a JSON rig with the page URL, credentials-related data, the MQTT port and project, the simulator URLs and a screenshot path. Nothing in that rig tells the script which process is the service or how to start another one, so a scenario cannot kill the service and bring it back. The web settings also carry no heartbeat interval, so the service probably uses its default. That makes a "notice a stall within two heartbeats" scenario either slow or impossible to bound.

For the heartbeat, I add a HeartbeatSeconds value of 1 under the Web key in the machine settings. Two heartbeats then fit comfortably inside a browser test. The other side still needs a look: the service has to read this setting and put it into the heartbeat event it sends with the snapshot. The web-client tests elsewhere now expect an "everyMs" heartbeat in place of the old keep-alive comment, which fits this.

For the restart scenario, the script needs the service's pid and a recipe to launch an identical service. I don't want to copy the argument and environment lists, so I pull them into ServiceArguments and ServiceEnvironment. StartService and the rig then share one source. The rig gains servicePid from service->Pid() and a service object with the editor path, the arguments, an environment and an output base of dir.File("restarted"). The environment is kept as "NAME=value" strings for EditorProcess, but node's spawn wants an object. So I split each entry at the first '=' only, which keeps values that themselves contain '=' intact. I think the script appends .out and .err to that base. The restart test therefore reads restarted.out and expects it to contain "Web: the control page is served at", printing restarted.err on failure. That proves the second service really came up and served the page, rather than the page quietly talking to nothing. The script owns the restarted process, so it probably has to stop that process itself. The fixture's teardown should also tolerate the original service having already been killed.

The unconnected scenario needs the stored project to say "do not connect at start" before the service opens it. I open it with a CKelLuventoEditorDoc on the fixture's host and app, call OpenProjectAtStart and then SetConnectAtStart(false), and close the document inside a scope before ServeAndRun. That way the setting is written out before the service starts. The refused and stalled cases need no fixture setup beyond the heartbeat; they are pure scenario names.

Beyond this file, control-page.mjs needs the four new scenarios: refused, stalled, restart and unconnected. Sessions must persist across a restart, and the session tests elsewhere already describe a sessions file that keeps no tokens. The page itself must show the refusal, revert the slider, detect a missed heartbeat and reconnect.

The tests should pin down four things. A write that does not get through is both announced and undone in the slider. A stall is detected within two heartbeat periods and the stream recovers. A page stays logged in across a real process restart, and the restarted service logs that it serves the page. With the boxes not connected, every card says so and a write is held rather than sent.